Every sales report carries its own copy of the same decision state: go_no_go, technical_go, packet_ready, ready_for_approval and cleanup_candidates. The call-day checklist, the acceleration plan, the handoff and the dashboard each copy these fields one by one and format them by hand, in JSON and in the one-line human summary. That duplication makes drift easy: a field added or renamed in one report gets missed in another. The checklist should keep its current outputs but take the decision state from the dashboard as one unit, so all the reports stay consistent.

Today salesCallDayChecklistFromDashboard takes the dashboard as `d` and reads the decision fields straight off it: packet_ready, ready_for_approval, cleanup_candidates and technical_go feed the fullPacket and clear flags. It reads the call window from d.call_window. At the end it copies go_no_go, technical_go, packet_ready, ready_for_approval and cleanup_candidates one at a time onto the checklist report. toJson then writes those five keys by hand. writeHumanSalesCallDayChecklist builds its summary line from the same fields, labelling ready_for_approval as "ready=".

The dashboard now holds these values in a nested `decision` member of type salesDecision, and the handoff and acceleration reports are being moved to the same shape. So the checklist has to follow. Its report needs a `decision` member, and the field-by-field copy goes away. I rename the parameter to `dashboard` and bind `d` to dashboard.decision. That keeps the fullPacket and clear expressions unchanged in text. The window reference now comes from dashboard.call_window, and the header's canonical_db_binding_confirmed comes from dashboard.header.

I could keep flat fields on the checklist report and copy them from dashboard.decision, but that keeps the drift problem I'm trying to remove. Storing the whole struct with `r.decision = d` is simpler. It also means any future decision field reaches the checklist without touching this function. For output, the acceleration report already writes go_no_go from r.decision.go_no_go and then calls addDecisionFlags, and for the human line it calls decisionFields(r.decision). I do the same here so both commands format the state the same way.

The risk is output drift. JSON key order and names matter to anyone consuming this. go_no_go stays right after read_only, but I still need to check that addDecisionFlags emits technical_go, packet_ready, ready_for_approval and cleanup_candidates in the old order and with the old types. The human line needs the same check: decisionFields should produce "go_no_go=... technical_go=... packet_ready=... ready=... cleanup_candidates=..." exactly, including the "ready=" label and a single space before " window=". If the helper's format differs, I either adjust it or accept the changed text on purpose. If salesDecision also carries approval texts, the checklist now stores them too. It doesn't print them, so nothing visible changes, but it is worth knowing. The SalesCallDayChecklistReport header declaration also has to change: drop the flat fields and add `decision`.

Tests should pin the checklist's JSON keys, their order and their values against a dashboard fixture. They should pin the human summary line exactly. They should also cover how fullPacket and clear behave at the ready_for_approval >= 5 boundary, and with cleanup_candidates at 0 versus a positive count, since those conditions now read through the nested struct. One check should confirm the checklist's call_window matches the dashboard's.